When qzprops cannot go on, its messages say too little. "give --printer NAME or --devmode FILE" does not say why `doc` needs either. A `printer` run refused for lack of the administrator right gets a bare "cannot open the printer" error with no hint. A `doc` run refused the same way never says that QZ_ELEVATED=1 grants the right. An unknown printer name gives no pointer to where the names are listed. Each message should say what the run meant to do, what it lacks, and what the user can do instead.

In `PropsHost::Run`, when neither `o.printer` nor `o.devmodeFile` is set, the message is a bare instruction. It never says that `doc` keeps the preferences in one of those places. When `OpenPrinterW` fails, only one case gets its own text: `administers`, `o.document` and `ERROR_ACCESS_DENIED` all together. Everything else, including a `printer` run that wants `PRINTER_ALL_ACCESS` and is refused, falls through to "cannot open the printer NAME: error". That error text gives no way forward.

I'll read `GetLastError` once, right after the failed open, into `code`. That way the string building and UTF-8 conversion cannot disturb it before it is used. I'll also quote the printer name once and reuse it. The access-denied branch drops the `o.document` condition and picks its text by mode. A `doc` run says it keeps the preferences as the printer's defaults for every user. It names QZ_ELEVATED=1, `--user-default` for the user's own preferences, and `--devmode FILE` for a file. A `printer` run says it shows and keeps the printer's properties and needs the right, with QZ_ELEVATED=1. The generic branch stays, with one addition: for `ERROR_INVALID_PRINTER_NAME` it points to `qzspool list`. I'll keep that hint to this one code and not attach it to every error, where it would mislead.

The existing test in `EachRunAsksForTheRightItNeeds` checks the old `doc` text and has to take the new wording with `"P"` quoted. Tests should pin both access-denied texts exactly, the hint for a name that does not exist, and the prefixed "doc needs --devmode FILE or --printer NAME…" line on the error stream.